The runtime tests do not follow one layout. Each file starts with gtest, then the standard headers, then the header under test in a separate block, and several lines run past the column limit the rest of the code keeps to. Typical cases are the one-line loops that end in long streamed messages. I want these tests, and the headers beside them, in the project's formatted style: the header under test included first, angle-bracket headers in a single sorted group, long lines wrapped, and tables aligned. Behaviour and every expected value must stay exactly the same, so that later edits produce small, readable diffs.

The real-formatting test is ordered differently from the style the rest of the code is moving to. It includes gtest/gtest.h on its own, then cmath, limits and string, and only at the end engine/runtime/text_write.h. The loops in FixedFormAgreesWithFreePascal, FixedFormRoundsTheBinaryValueNotItsShortText and WidthSelectsTheNumberOfDigits each put EXPECT_EQ and its streamed context (value, width and, in the first two, decimals) on one long line, and these lines exceed the column limit. Nothing is wrong with what the tests check. The problem is only layout, and it makes diffs noisy whenever anyone runs the formatter over the file.

I want the formatter to produce this layout, not hand edits, because any manual tidy-up would drift again. With the formatter's output, text_write.h comes first, in its own block. After it comes one sorted group of angle-bracket headers, in which gtest/gtest.h falls between cmath and limits. Putting the header under test first has a real benefit: it shows whether text_write.h compiles on its own. Its declarations use int64_t and std::string_view, so I still need to check that it includes what it needs. It probably does, but if not, the build will tell me.

The long EXPECT_EQ lines break before the stream operator, and the streamed context is indented on the next line. The table in WidthSelectsTheNumberOfDigits gets packed two rows per line with aligned columns. This is denser than one row per line, but the formatter is consistent about it. The 5e-324 row still stands alone. Rows that carry trailing comments, such as the -0.0 "Delphi keeps the sign bit" row, stay one per line, so those notes survive. I must make sure no expected string is touched, since the blank padding inside literals like the width-30 case is the point of the test.

The same pass applies to the sibling tests for date formatting, date/time arithmetic, float text and locale, and to text_write.h itself. In that header, strReal becomes a braced multi-line body and the trailing comments on writeInt, writeStr and writeBool get realigned. The locale test gains a check that writeReal, floatToStr, strToFloat and format keep a decimal point even after the process-wide C locale is switched to a German one. Because of that check, it now includes text_write.h and clocale too.

This file gains no new assertions. The evidence I need is that the full runtime test suite builds, that every case in it still passes unchanged, and that running the formatter again changes nothing.